The test fixture hand-copies program setup. For the program's own messages it carries an inline list of panel captions and songs. On quit it zeroes each stamp variable one by one. When the program adds a message (for example a status caption) or a stamp field, the tests go stale and quietly diverge from what the running program does. The tests should set up and tear down exactly as the program does.

Today the fixture's setup installs its own lambda as modLanguages::setMessagesLocalHook. That lambda returns a fixed XML string with MSG_MUTE, MSG_COLORS, MSG_STAMPS, MSG_BRUSHSIZES and MSG_SONGS. The program itself probably supplies these through modProgramSpecific, so the two lists can drift apart. quit() does its own teardown: it resets iStamp to 0 and clears pStamps, pMasks and pThumbs. Another harness resets only iStamp, which shows how easily these copies fall out of step.

The fix is to delegate both steps. The fixture points the hook at modProgramSpecific::setMessagesLocal, which needs the ProgramSpecific.h include. Teardown calls a single resetStamps() in modProgramSpecific that owns clearing all stamp state. I prefer this to extending the inline string, because the point is to stop maintaining a second copy. I still need to check that setMessagesLocal matches the hook's signature and returns XML that setMessages() accepts, and that resetStamps() clears every field the old code did. The other harness should use resetStamps() too. A test should confirm that the translated captions still resolve after setup, and that reopening the window after quit starts with no stamps loaded.